The run-spine and WALLOC tests repeat the same preamble in almost every test. Each one makes a scratch folder and a Run of some size, captures the console with an output stream and an empty key stream, and often declares a vector of recorded steps. The copies have drifted. Some declare the steps before the Run and some after, and a few skip parts of the preamble. Each test should state only what it checks, with one shared place describing the scratch run and its captured console. Behaviour and coverage must stay exactly as they are.

Today most RunSpine tests and most Walloc tests each build their own scratch run with the same preamble: a TempDir, a flowfe::Run of 100000 words for the spine or 1000 for the overflow cases, an ostringstream and istringstream wired in through run.units.set_console, and usually a steps vector for fake_stages. The order varies from test to test. In FatalStopInAStepSkipsTheEndLinesAndFails and UnexpectedErrorFailsTheRunAndClosesFiles the steps vector is declared after the Run. The repetition hides what each test is actually about and invites more drift.

My plan is a gtest fixture base class that owns the scratch state. Its protected constructor takes ntot and constructs the Run with it. In the constructor body it calls set_console on the fixture's own streams. RunSpine and Walloc become thin subclasses that pass 100000 and 1000. The other way the code suggests is a helper function returning a struct, but then every test still needs a line to obtain it. Making the tests TEST_F members gives direct access to run, screen and steps, which is what the tests already spell.

Member order matters, and I'll note the reason in a comment. Members are constructed in declaration order and destroyed in reverse. The TempDir has to come first so the folder exists before the Run opens any file. It is also destroyed last, after the Run's units are gone. The streams must be declared before the Run, because the Run's units flush to the console when they close, and the streams have to outlive that. Declaring run after screen and keys guarantees this. The steps vector can come last, since fake_stages only holds a pointer to it and the run is finished before teardown. Run is constructed from the constructor's argument in the initializer list. That works even though the TempDir member comes earlier, because initialization follows declaration order, not the order in the list.

Some tests change in small ways. StartupPositionsOfControlBlocks and TitleRoundTripsThroughWork used to make either their own Run of 100000 or none. Now they get the fixture's run, with console capture they didn't have before. That is harmless, because the captured console simply goes unread. Walloc.PositionsFromTable needs a fresh Run of 1001 for each table row. The fixture's run is 1000 words and can't serve there. I'll keep the per-row Run but rename it to fresh so it doesn't shadow the fixture member, and pass fresh.units to WALLOC. That test now also gets a TempDir it previously lacked, which again does no harm. NegativeCountIsRefused and OverflowPrintsThreeMessagesAndStops map straight onto the Walloc fixture with ntot 1000. That matches the NTOT they pass to WALLOC and the 1001 figure in the overflow message.

Gtest needs the suite name to match the fixture class for TEST_F. Naming the classes RunSpine and Walloc keeps every test's full name unchanged, so filters and reports stay the same. The base fixture needs its own name. I'll call it RunInScratch and give it a protected explicit constructor, since it has no default constructor and only the subclasses should build it.

No assertions change. The tests should still pin down the same things they check today: running-sum times, 150 periods, the end lines on an empty run, a fatal stop skipping "END OF CALCULATION", "RUN STOPPED" on an unexpected error, and the overflow messages with lmax 991. Running the suite after the refactor with the same test names, and seeing all pass, is the check. It would also show up any hidden dependence on the old declaration order.